The graph of each root-finding method works out what to draw by reading back the text that the method's window shows: it pulls numbers out of labels with patterns and keeps its own count of steps. Any change to how a label is worded or how numbers are printed quietly breaks the picture. The graph is also drawn from rounded display values, and its step count can drift from the window's own count. The graph should be drawn from the numbers each step actually computed, and should know how far a step got, including one that failed.

Right now each geometry scrapes labels after a step. TBisectionGraph splits Label4 on "  +  " and decides whether f(a) and f(c) exist by checking whether Label24 is hidden. TTangentStartGraph matches a long regex against Label3 and Label4 and a shorter one against Label5. TTangentGraph reads Label8, Label10, Label13 and Label15. All of them go through ShownNumber, and the bisection and tangent start graphs through Captured as well, so any label wording or display rounding leaks into the graph. TGeometry also keeps its own step_ counter. StepStarted raises it, StepUndone lowers it, and Restart resets it. That counter is a second copy of the step number that has to stay in step with the window.

The steps now keep what they computed, with a stage that says how far they got. So I'll have each geometry read window_->LastStep() or window_->Start() and check the Stage instead of label visibility. Bisection draws nothing before TBisectionStage::Width. It fills FA only past FunctionA and FC only past FunctionC, and neither when Narrow is set. Tangent needs the step to reach Distance. The tangent start sets each end only once the stage has passed it, and x(0) only at Done. The "< 0" or "> 0" text comes from the sign of Product. A product of exactly zero shows as "> 0", and that choice needs a look. The step number comes from s.N, so step_, StepNumber and StepStarted go away. Whoever calls StepStarted still needs a look. Because TBisectionStep and TTangentStep now name the solver's steps, the graph's own records become TBisectionGraphStep and TTangentGraphStep. ShownNumber and Captured lose their last users and go, and so do the QLabel includes.

Undo no longer has a counter to compare against. After a step is taken back, the shared StepNo holds the number from before that step. So a kept step whose N is greater than StepNo belongs to the undone step and is dropped. A failed step kept nothing, so nothing is dropped. Tests should pin partial stages: no f rows on a narrow bisection step, no tangent step before Distance, partial tangent starts. They should also check that undoing a failed step leaves the earlier ones in place.